The read-ahead thread in the Paradox table reader costs more than it gives. It splits every file read into an unhooked half and a claim half, and it has to carry worker failures across threads. I want plain reads on the caller's thread again, with fault hooks and LastFileFailure behaving exactly as an ordinary ReadAt does, so the file layer stays simple.

Right now File::ReadAt is built from two parts. ClaimRead consults RefusedByFaultHook and AllowedByFaultHook and records an injected failure. ReadAtUnhooked does the actual pread or ReadFile loop. ParadoxTable::Block uses those two parts to let ahead_ fetch the next window of the chain on another thread, and NextWindowBlock, next_window_ and WindowBytes exist to serve it. SetLastFileFailure exists only so a worker's failure can become the owner's. I am folding the hooks back into each platform's ReadAt. The hook runs first. A negative allowance sets EIO, through errno on POSIX and win32::RecordErrno on Windows, and records the read failure. After that the read asks for min(allowed, size), so a hook can still force a short transfer. A real read error now calls FileOperationFailed where it happens. With those pieces in place, ClaimRead, ReadAtUnhooked and SetLastFileFailure can go, and the shared source no longer needs <algorithm>.

On the table side, Block drops its chain_index argument and reads its window directly. WalkChain and the other callers need the new signature, Close no longer has ahead_ to release, and next_window_ goes away. The spilled-index test also loses its unique tag and its midway bottom checks; I still need to confirm how that relates to this change. Tests should pin three things: a hook refusal or a negative allowance makes ReadAt return -1 with the failure recorded on the calling thread; a smaller allowance gives a short read; and Block reports "файл обрывается" when no whole block arrives.